Kriging with an anisotropic variogram is noticeably slower than it needs to be. For every target point, each pair of neighbours and each neighbour-to-target offset recomputes the sine and cosine of the variogram's azimuth, though the azimuth never changes within a solve. We want the anisotropic path in TargetKriger::krige to avoid that repeated trigonometry while producing bit-for-bit the same kriged values and variances as today, so existing outputs and regression baselines stay valid.

In TargetKriger::krige, the isotropic Variogram case goes straight to ordinary_kriging_at. Otherwise the pair lambda and target_gamma both call variogram_.gamma_offset_2d for every offset. For an anisotropic variogram that goes through gamma_offset(dx, dy, 0), which, as I read it, takes the sine and cosine of the azimuth on each call. With n neighbours the fill does on the order of n² pair evaluations per target, so two trig calls per pair add up across a whole grid.

I want to take sin and cos once per krige call and hand them to a small local functor that does the rest of gamma_offset's work in the same order: along = dy·k + dx·s, across = dx·k − dy·s, u = across·major/minor, h2 = along² + u², return 0 when h2 is exactly 0, and otherwise variogram_shape(model, nugget, sill, sqrt(h2), major). The degree-to-radian constant must be the same literal gamma_offset uses, and I have to confirm that its vertical term only adds an exact 0, so skipping it changes no bits. It is tempting to just add a cached-trig method to SpatialVariogram, but a local helper keeps that public type as it is and puts the speedup where the hot loop is. For that I need variogram_shape from the shared header, so this file gains that include. Reaching the anisotropic branch with std::get is fine because the isotropic alternative has already returned; if another variant kind is ever added, std::get would throw there instead of silently working.

A test should krige the same data both ways, with the current gamma_offset_2d pair and with the new helper, over several azimuths (0, 90, oblique), coincident points (h2 zero), and a major/minor ratio other than 1. It should demand exact equality of the value and variance, not a tolerance.